Note and chord names are always written with sharps, for detected chords, the sequencer rows and the inversion list alike. Players who read flats, or who want names spelled in the chord's key, have no way to choose that. Add a spelling choice (sharps, flats or key) with a --spelling command-line option that takes sharps, flats or key and overrides the remembered setting.

The command-line Options struct carries device names, a sequence path and an optional capo. When the capo is absent, the remembered value is used. There is no field for how names are spelled. Settings now remembers a theory::Spelling that defaults to Sharps. The parser needs somewhere to put --spelling. I am making it std::optional<theory::Spelling> to match the capo: nullopt means fall back to the remembered spelling, or sharps. A plain value defaulting to Sharps would look the same when nothing is given, so it would silently overwrite a remembered Flats. That is why the optional is needed. The header has to include theory/Spelling.h.

The parser itself still needs a look, so that it maps the words sharps, flats and key. A bad word should give "bad value 'bogus' for --spelling (sharps, flats or key)", and a missing value should give "--spelling needs a value". The option should also be accepted alongside --headless. Tests should pin down all of these, plus the case where no --spelling is given and the field is empty.